Restoring a backup has gaps. A backup from an older version is accepted, but its counters are kept as they were, or set up as on a new database. The next record can then be given a number that is already in use. The restore also only checks that a param table exists. A damaged copy, or one edited by hand, can replace good data. Examples are missing tables, a virtual table in place of one of ours, or values a field cannot hold.

Backups also pile up without any order. Wanted:
- Raise counters above every number already issued.
- Refuse bad copies with an exact message.
- Rotate backups sensibly.
- Never remove the copy made before a restore.

Today the test for an older backup builds a tiny file by hand, with only param and ek. The restore accepts it and reports that sfkrn was not in the copy and was left unchanged. The test then expects Id_ek to come out as 1, "as on a new database". So a restored database can hand out record numbers that its own rows already carry. The bad-backup cases show the same weakness. An empty file and an unrelated database are refused only for lacking param, so a copy that has param but lacks everything else would get through.

The counter rule already exists in the upgrade code: a counter column paired with the table columns whose numbers it issues. A counter found empty starts after the highest number in use. I want restore to apply the same rule, so that rule probably has to move out of the upgrade code into a shared place that both upgrade and restore call. Restore should then report each counter it raises, for example "Licznik param.Id_ek podniesiono z 1 do N." The test must be realistic. It takes a real backup made after upgrading with demo data, drops the telefon column of ek, and pushes Id_ek, Id_upn and up_numer down to 1, 0 and 0. It then reads the actual maxima from the file. After the restore it checks five things: Telefon comes back empty, each counter equals its maximum plus one, and the line for Id_ek is reported. The old hand-made file no longer fits, because a copy missing tables must now be refused.

Validation before anything is replaced needs several checks. First, list every missing table at once, in name order, so the user sees the whole problem. The case where only param remains pins down that full list. Second, refuse virtual tables sitting where our tables belong. Third, check each value against its field: too long by one character (66 in a 65-character field) or by millions, text in a numeric field, an impossible date such as 2026-02-30, and a non-integer _ver. The message names the table, the row id and the field. For these cases the test should compare the whole message, prefixed by the file path in quotes. A loose "contains" check would hide wrong lists or trailing text. The "missing" and "live database" messages keep the loose check.

For the fixture of those cases, I make a real backup, run the given SQL on it, and close the connection cleanly before restoring. I also check that a refused restore leaves both the live database and the backup folder unchanged.

Rotation should be a pure function of file names, extension, the current time and a keep count, so it can be tested without the clock. The rule is: the newest few, then one per day for a month, then one per month for a year, always keeping the newest copy of a day. Between two files of the same second, the one with the "-2" suffix is newer. The function returns the names it rotates out, newest first. Edge cases are a copy exactly a month back, a copy just inside the year, and files it must ignore. Those are copies made before a restore, the manual copy, and unrelated files.

Finally, a restore first saves the current database under a name containing "-przed-odtworzeniem". The test makes eleven backups with keep 1 and then checks that this saved copy still exists, with exactly two files left in the folder.